Several test fixtures carry their own copies of the same helpers. One filters out records marked DELETEDX, and another switches on sequential bid numbering from a given last number. These copies can drift apart. The tests should share one definition of each, so that all of them behave the same and a future fix happens in one place.

This fixture sets up its bids in SetUp. It reads data::ProgramOptions from data().ParamsTable, sets BIDNOTYPE to 1 and BIDNO to 41, and writes back only those two fields. It also defines its own live(file), which keeps the rows where DELETEDX is false. The same four lines for the options appear in the OptionsHeldElsewhere test, and the CatalogTyping fixture has a near-identical live(). I am moving both helpers into the common base fixture, next to rows(). The bid-numbering one becomes numberBidsInTurnFrom(lastGiven), named for what the bid number dialog does. Each fixture then calls it with 41, which keeps the setup exactly as it is today.

The alternative would be to keep the copies and only line up their comments, but that leaves the drift in place. The local live() has to go, because it would shadow the base version. If a fixture still keeps its own copy, it probably compiles fine, so I need to search for any leftovers by hand. No behaviour changes, so the existing tests should pass unchanged. They are the check that the setup still writes only BIDNOTYPE and BIDNO.